Hot pixel maps can only be loaded by opening a file from a path. When an image load finds that the file is no image, it opens the same file a second time to try it as a map. The image loader now wants to work on a file it has already opened, or one held in memory. The map loader should accept that same open file instead of needing a path.

Today `loadHotPixelMap` builds a `FileReader` from the path and then does all its work on it. It checks `isOpen`, checks that `length()` is at least `kHotPixelHeaderBytes`, reads the header and compares the magic. `loadImageFile` falls back to this when the layout is `NotAnImage`, so the file gets opened twice. That also rules out loading from memory. I'll move the body into an overload that takes a `FileReader&`. The path version becomes a thin wrapper that opens the file and forwards to it, so existing callers keep working. The header gains the new declaration, and because that declaration names `FileReader`, the header now includes `file_reader.h`. The `.cpp` can drop its own include of it.

One edge case: the image loader has already opened the reader and may have asked for its length. It has not read from it on the `NotAnImage` path, so the map read should still start at the header. That is worth a look in `FileReader`. A test should feed an already-open reader holding a valid map and expect `Loaded`, and feed one with a short or wrong header and expect `NotAMap`.